With the Gaode (AMap) provider, a bad key, mismatched platform or exhausted daily quota gets every task refused one after another. The run should stop at the first refusal that waiting cannot fix and say why in Chinese. Passing refusals such as rate limits should still heal.

Tencent already has a pair of helpers: one judges a refusal status and `tencentRefusalStop` builds an `EarlyStop` with the service name, detail, message and `keyProblem`. Gaode has no such judgement, so I'll add `gaodeRefusalIsLasting` and `gaodeRefusalStop` next to them. I list the infos that heal (QPS limits, too-frequent access, service unavailable or erroring, unknown error) rather than the ones that last. That way any unfamiliar info stops the run instead of looping. An empty info never counts as lasting. `DAILY_QUERY_OVER_LIMIT` gets its own message (try tomorrow or change the key); every other info asks the user to check the key and security secret.

Plumbing still has to be added:
- `RunState` carries the page's refusal info.
- `PageBridge` stores it on `kReportRefused`.
- The provider consumes it with `std::exchange` before `detectDead`.
- `runCollector` treats `kCollectStoppedEarly` like an interruption: it reports unstarted tasks and keeps the run options so the run can be resumed.

Tests should pin down both sides of the classification, the two message forms, and a run that stops after its first refused city with the rest marked "not started".